The table-driven test for programs that end or recover while the close message box is up declares a one-off struct just to pair an option string with an expected exit code. That boilerplate makes a short test harder to read. It should read like the other table-driven tests, which use plain pairs, and it must check exactly the same two cases.

Today ProgramEndingOrRecoveringWhileTheBoxIsUpIsNotTerminated defines a local Row struct with options and exitCode. It fills an array with two rows, "stall=7000 prop=NvLate" expecting kTargetEndedItself and "stall=6000 recover prop=NvLate" expecting kTargetClosed. The loop body then reaches through row.options and row.exitCode. The struct carries no meaning beyond naming two fields, and the news-item test is being reshaped the same way. So I'll use a const array of std::pair<const char*, DWORD> and a structured binding, options and exitCode, in the range-for. That keeps the field names at the point of use without declaring a type.

Nothing else moves. The TargetProcess construction, the DialogCapture callback that queues a WM_NULL behind the stall, the CallCloseApps call and the WaitForExit(20000) expectation stay the same, and options is still streamed as the failure label. I should check that <utility> is reachable in this file, probably through an existing include. There is no new behaviour to pin down. The test still covers both rows.